Several stream writers repeat the same steps: write a four-byte placeholder, write a record, then seek back and patch in the end position. The picture view's SaveToStream has its own copy. The repeated code should be shared so every writer produces the same layout and cannot drift apart.

Right now TfrPictureView::SaveToStream writes its two header bytes, kind and BlobType. It then records Stream.Position(), writes a zero integer and writes the picture bytes. Finally it seeks back, writes int32_t(end) and seeks to end again. TfrPages::WriteObjects does the same dance around view->SaveToStream. I am moving this into two shared helpers. frWritePlaceholder reserves the slot and returns where it is. frPatchPosition takes that position, writes the current stream position into it and returns to the end. I am also replacing the per-file ReadByte/WriteByte copies with frReadByte/frWriteByte.

The bytes on disk must stay exactly as they are. The helper has to write a zero int32 at the placeholder and patch it with the absolute end offset, truncated to int32_t as before. It must leave the stream at the end of the record. An empty picture must still get a patched offset that points just past the placeholder. A test should save a picture view and an object list, compare the bytes with the current output, and reload both.